Several of the datakit sprite generators (effects, enemies, player, items) each carry their own copy of the same small helpers. These include the dark-rim outline pass, the pi constant, the write-a-file-or-complain routine, and, in some of them, the debug-box palette entries, angle stepping, hit-box packing and frame cropping. The copies have already started to drift in form, and a fix to one does not reach the others. I want these generators to share one implementation of each helper. The generated sprite sheets, manifests and error messages must stay exactly as they are today.

In the effects generator, Cell::Outline copies the pixel buffer first. Then it marks every clear pixel that has a 4-neighbour inside the cell which is neither clear nor the rim colour passed in. The file also defines its own pi. Its Put writes through WriteFile and prints "datakit: cannot write dir/path" to stderr on failure. The enemy, player and item generators have near-identical outline loops hard-wired to Ink. The player version sets an edge flag without breaking out of the loop, but it marks the same pixels. They also repeat the pi, Pt/Along, BoxOf, Crop and debug-colour code. None of this is per-generator behaviour, just duplication.

I will move these into one shared sprite-canvas header that all four generators include. The outline routine takes the buffer, width, height and rim colour. The effects file is the only one that passes a colour other than Ink, so the parameter covers every caller without a special case. Each Outline method becomes a one-line forward, so call sites stay untouched. I prefer this to a common base canvas class. The generators' cell types differ too much for that: square Cell with size, a fixed cellWidth/cellHeight Canvas, and a w/h Cell. A free function over a raw buffer fits all of them.

In this file, Put becomes the shared PutFile, and the local pi goes because the painting code can probably use the shared one. With Put gone, the direct cstdio and Bytes.h includes look unneeded. I still need to confirm nothing else here uses them directly, or that the shared header pulls in what is needed. The shared write helper must keep the exact stderr message, since the error messages must stay exactly as they are.

There are edge cases to keep. Pixels on the cell border must only test in-bounds neighbours. A clear pixel next only to rim-coloured pixels must stay clear, so the rim does not grow on a second pass. The snapshot must be taken before writing, so new rim pixels do not seed more. A good test runs each generator before and after and compares the .tga and .man bytes exactly. It should also unit-test the outline on a tiny buffer, with shapes touching the edge and a pre-existing rim colour.